Only exam cards line up their label and value rows so that every value starts at one edge. Online-class cards, class details, meeting status and the registration summary let values drift with label length. These should align the same way, so that all such rows across the app read consistently.

Right now this file defines ExamFacts, which wraps label/value rows in a div with the class "exam-facts". That is what makes the values start at one edge whatever the labels' lengths. Exam-specific callers use it: the teacher's exam list here, the student exam card, and the result page. The online-class lists and details, the meeting status cards and the registration summary build the same kind of rows without that wrapper, so their values do not line up. The cause is that the aligning wrapper sits in exam code under an exam name.

I'd rather not make the class pages call ExamFacts, because that ties them to exam code. Instead I'm moving the wrapper into the shared pieces next to LabelValue as Facts, with a "kv-facts" class. Non-row children inside it should span the full width. ExamFacts then goes away from this file and its header, and every exam caller switches to Facts. The "kv-facts" style still needs checking in the stylesheet, and whatever styled "exam-facts" should probably be dropped or renamed. The piece test should cover Facts holding a LabelValue next to a Meta, so a mixed list is pinned down.